The deduction step of the tax calculation hardcodes the year's legal figures: donation rates, first-part quotas, limits as shares of the base, the business-incentive shares, and a table of autonomous-deduction positions keyed by bare community numbers. Other steps keep their own copies in the same way, so each new tax year means hunting literals across many files, and it is easy to miss one. The heritage limit is also computed from the donations' share of the base rather than its own. I want these figures kept in one place that mirrors the law, with every result unchanged.

Right now this file defines a block of file-local constants: the heritage, priority and donations shares of the base, the 150 first part, the parties, disability-works, dwelling and new-companies limits and rates, and the double-taxation share. It also has the `kAutonomousPositions` table, which maps an integer `MCOMUNIDAD` to the number of autonomous positions read from `A_OD_BASE` starting at `kOdAutonomousFirst`. Other figures are bare literals in the code. `priority_terms` and `entity_terms` compare the section OD rate marker with 40 and 35, and return 80/120.00 and 75/112.50. `business_incentives` uses 0.10, 0.50, 0.25, 0.60, 0.90 and 0.50 inline. The neighbouring steps handle their figures the same way: a Castilla y León code in the liquid-quota step, the rent-deduction figures in the general-quota step, and the Baleares and Madrid codes in the minimums. So the law is scattered across files.

I will move all of these into a shared set of law headers and have this file refer to named figures through `using namespace law`. I prefer this to keeping a tidier block of constants per file. Several figures are read in more than one place. The rate markers are an example: the section-reading code defines `kRateMarkerHigh`/`kRateMarkerLow` as 40 and 35, and this file tests the marker against the same numbers. If both sides take them from `kPriorityRecurrentRate` and `kEntitiesRecurrentRate`, they cannot drift apart. Communities become named `law::Community` values checked with `law::is`, instead of the integers 4, 8, 12 and so on, and the positions table moves with them.

While doing this I noticed `heritage_limit` is built from `ten_percent`, which is the donations share. Both shares are 0.10 today, so the numbers agree, but the heritage limit should follow `kHeritageShareOfBase`. Otherwise a future change to either share would silently affect the other. I will compute it from its own share.

I am rewriting the two donation-term functions to return the first-part terms when `donated <= kDonationFirstPart`. That is the exact complement of the old `donated > kDonationFirstPart`, so a donation of exactly 150 still gets the first-part rate with no fixed quota. The marker test stays an exact double comparison, and that is fine because the marker holds the rate itself. The autonomous loop still lets the last matching entry set `count`. If the law table lists each community once, order does not matter, but the new table must carry exactly the old community-to-count pairs. The incentive check stays strictly greater than `LB` times the raising share.

The literals are only safe to drop if every new named figure has exactly the old value. That covers the 0.10/0.15 shares, 150, 120.00, 112.50, 80/75, 40/35 versus 35/30, and the incentive shares. The same holds for the figures other files now take from the law headers: `kStateShareOfDeductions` replacing 0.50, the rent figures, and the minimums. Those headers and any remaining users of the old `quota_figures` and `scale_tables` names still need a look, so nothing is left pointing at the removed definitions.

Tests should show the output is unchanged. They should cover donations just below, at and above 150, with the marker equal to the recurrent rate and with some other value. They should cover each community's autonomous-position count, including 17 with the largest count. They should cover the heritage cap when the heritage amount exceeds ten percent of the base. For incentives, they should check `A_DED_SDO[84]` exactly at and just above the raising threshold. Ideally one test would prove the heritage limit now follows its own share, though with equal values that can only be checked by reading the code.